The play list in the main window and the results list in the search window are configured by two identical blocks of table-view setup. The main window and the filler window also each carry the same "stay on top" logic. Each copy can drift: a tweak to row height, selection or header behaviour, or to how the on-top flag is reapplied, has to be made in several places and is easy to miss in one. I want these windows to share one definition of how a row list looks and how on-top is applied, with no visible change in behaviour.

Today MainWindow::buildList and the SearchWindow constructor set up their QTableView line for line the same way. Each sets an accessible name, shows the grid, uses single-row selection and no edit triggers, turns word wrap off and elides on the right. Each hides the vertical header, sizes rows to the font height plus 4, and turns off stretch-last-section and section highlighting. Only the accessible name differs: "Play list" versus "Search results". MainWindow::applyOnTop and FillerWindow::applyOnTop share the same body too. It returns early when the widget is already created and its WindowStaysOnTopHint already matches. Otherwise it sets the flag and calls show() again if the window was visible, because changing a window flag hides the window.

I will put both into a small shared Qt helper header, window_look.h, as free functions: setUpRowList(QTableView&, name) and applyStaysOnTop(QWidget&, bool). A base window class would also work, but these windows share nothing else, and free functions keep the change small. The per-window extras stay at the call sites, after the shared setup: the search window's left-aligned header, and the column widths. The filler window keeps reading kOnTop itself and passes the boolean in. The helper must keep the WA_WState_Created check, so the first call before creation still sets the flag. It must also keep the re-show when the window was visible.

Tests should check that both lists still carry their accessible names, single-row selection and hidden vertical header. They should also check that toggling on-top on a visible window leaves it visible with the flag set.